The code across the project is laid out inconsistently. Some lines run past the agreed width, others are wrapped by hand in different ways, and some short functions and if/else bodies are laid out in odd ways. The whole tree should follow one formatting style so that reading and reviewing stay easy. Nothing about behaviour should change.

In the tick code, the `kmin` computation in `log_level` sits on one line well past the width the rest of the file keeps to. The `digits` clamp in `tick_label` is wrapped by hand in a way no formatter would produce. The same kinds of drift show up elsewhere. There are over-long ternaries and loop bodies, one-line function bodies spread over three lines, `if`/`else` pairs crammed onto single lines, initializer tables running past the width, and a stray trailing blank line at the end of a file. Fixing these one at a time by hand would just bring new inconsistencies, so I'd rather run the project's formatter over every source and test file at once. That gives one mechanical, reviewable sweep that can be reformatted again later with no churn.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Expressions, operator order and the hex float literals in the converged-run expectations must stay exactly as they are. The existing tests should pass untouched, since these are bit-exact checks on rounding and learning. A format check that reports no differences afterwards would keep the style from drifting again.